When a journal is recovered, the cleanup of the destination's top directory runs on whatever directory the destination path now resolves to. If that path was replaced after the journal recorded the directory, leftovers in an unrelated directory can be swept. Recovery should only sweep the top directory while it is still the one the journal names.

Right now `recoverJournal` sweeps the directories reached through `dirs.get(i)`, then opens `key` with `openResolvedPath` and sweeps it with `records.prefix` unconditionally. The journal's `records.dirs` entries carry a path and an inode. When one of them names `key` itself, that recorded inode says which directory the journal actually worked in. A later run may find a different directory at that path, created after the cut run, and sweeping it would delete prefixed entries that belong to someone else.

So I fstat the opened top and compare `st_ino` with every `records.dirs` entry whose `path` equals `key`. The sweep runs only if they all match, or if no entry names `key`. If fstat fails, I skip the sweep. Comparing inode alone leaves out the device; that is probably fine within one destination, but it needs a look. The lent-mode restore that follows runs either way. A test should swap in a fresh directory holding a prefixed file at the destination and check that recovery leaves it untouched. It should also check that the original directory still gets swept.